The DFMEA controls that the generator picks often do not fit the row. A detection method is chosen even when it cannot find the failure mode, for example thermal imaging for an output stuck low. Optical inspection of solder fillets is offered for parts whose joints sit under the body, such as DFN, QFN, BGA and modules. Test pads typed as connectors get mating controls. The severity rationale names a hazard class even when the effect only describes damage.

Controls and rationales should follow what the part really is, the line it sits on, and what its detection method can actually see. Reviewers should not have to strike out nonsense rows.

Today `entry_for` walks `controls_` and returns the first entry whose `holds` conditions pass. The method attached to that entry is never asked whether it can detect the mode class at all. `holds` knows the catalogue type, the function kind, the mode class and words of the English mode, the package substring, the dielectric and the chip size. It knows nothing about the part's value, footprint or library id, the function variant, or the rail and pins. A test pad arrives as a "Connector" with a pad footprint and cannot be told apart from a JST header. A power-enable slide switch cannot be told apart from a user button. A series resistor on a USB data line cannot be told apart from one on a slow sensor line. The severity rationale takes the first class whose `min` the rating reaches and states it no matter what the effect says.

I want the data files to express these distinctions instead of hard-coding them. `PartTechnology` gets a lower-case `words` string built from value, footprint and lib_id. Conditions gain `part_has`, `variants` (matched against `function->variant`) and `line_has` (matched against rail plus served pins), and `joints` ("hidden" or "visible"). Anything else in `joints` throws while loading, so a typo cannot silently make a condition never hold.

Whether joints are hidden is a list of words at the top level of the file. `hidden_joints` checks that list against the lower-cased package and the part words, so a module named only in its footprint still counts.

For detection I considered adding mode conditions to every control entry. That would repeat the same knowledge across many entries. It belongs to the method: thermal imaging finds heat, whatever the part. So a method can carry `finds` (mode keys and mode words), and `entry_for` skips an entry whose method cannot find the row's mode. A method with neither list finds anything, which keeps existing entries working.

AOI is handled the same way. A method can name a `hidden_method` with its own detection text. In `controls`, when the part has hidden joints, I swap the method and the detail before looking up `rating` and the name. D and the "names its method" check then follow the substituted method. This has to happen before `m` is fetched, so I move that lookup below the swap. The loader must reject a `hidden_method` that names no method. It can only check this after all methods are in the map, so it needs a second pass. It also requires the hidden detection text in both languages.

For severity, each class may list `effect_words` in en and ja, lower-cased on load. I still stop at the first class whose `min` the rating reaches. If that class has words and the trimmed effect contains none of them, I name no class rather than falling through to a milder one. A rating of 9 with a damage-only effect should not be called "minor" either. `trim_end_stop` has to run before the loop, since the effect is now needed inside it.

Tests should pin down the cases. A TestPoint connector gets pad entries with ICT and never mentions mating. A DFN sensor and a module get X-ray and never AOI. A 0402 decoupling cap and an SOIC keep AOI. A stuck output gets a functional test, not thermal imaging. An enable switch gets no debounce advice. A fast USB series resistor gets its own entry. A corpus run over two real designs should check that no hidden-joint row names AOI. It should also check that a hazard class appears only where the effect names a hazard.